Pasting text into a one-line box in a dialog can bring in tabs, line breaks and other control characters, and these end up in what the program records. This happens in plain edit boxes and in the editable text of combo boxes. A player's name pasted as "Mary\tAnne" plus a stray control character should stand on one line as "Mary Anne". A tab or line break should part words the way a blank does, and any other control character should be dropped, so a bowler's details never hold text the program cannot show.

Today the one-line edit box handler tidies typed text only as its style asks. With ES_UPPERCASE it upper-cases, and with ES_NUMBER it strips everything but digits. If the result differs, it puts the text back under a QSignalBlocker. Nothing removes control characters, and QLineEdit accepts them from a paste. The combo box's line edit is worse off: its textEdited handler passes the raw text straight through Typed to UserTypeText.

I'll write one helper, OneLine, to use in both places. It turns a tab, newline or carriage return into a single blank, and adds none if the text built so far already ends in a blank. It keeps characters from 0x20 up, but drops the C0 controls, DEL and the C1 range 0x80–0x9F. The edit box already has a step that rewrites and compares, so I'll call OneLine as the last step of that chain. Only the text it returns goes back into the box. A validator is the other option, but it would reject the whole paste rather than clean it, and the existing code already rewrites text that way.

For the combo, I'll capture c in the lambda and clean the text. If it changed, I'll set it back with signals blocked, then report the cleaned text. Rewriting the text probably moves the cursor to the end, which is fine after a paste. A test should paste "Mary\tAnne\x01" into the New Player forename box, check the box reads "Mary Anne", and check the saved name. The record-writing side should reject control characters on its own as well.